The device simulator's Modbus balance answers read requests on its serial link, but nothing checks how quickly the reply arrives. A reply that comes back instantly, faster than a 9600-baud line allows, would not be caught. Neither would one so slow that the balance link's scheduled read misses it. The reply timing should be pinned to realistic line behaviour, so that timing-sensitive link code is exercised honestly.

The existing tests in this file start a Devsim and talk to it over a QtSerialPort. They check frame contents and that no "bad-frame" events occur. None of them measures elapsed time. I want a test that sends BalanceFrames::readRequest(3) to the "bus" link and times how long the 11-byte reply takes to arrive. At 9600 baud, the 8-byte request plus the 11-byte reply take about 20 ms on the wire, plus turnaround. So a floor of 19 ms on the fastest round catches a simulator that answers instantly.

The upper bound should come from the link's own timing rather than a magic number. The link reads after BalanceLink::kReadTick ticks of BalanceLinkTiming::kModbusTickMs. I bound the median below (kReadTick - 1) ticks, which leaves a tick of margin. Scheduling jitter on a test machine is the main risk. For that reason I run five rounds, sort the times, and use the median for the upper bound and the minimum for the lower bound, so one slow round doesn't fail the test. The failure message reports the median. Each round also checks the exact reply bytes, so timing is never measured against a wrong frame. Polling uses waitFor, which probably lives in the shared test-support header, so that header needs including along with QElapsedTimer. If the simulator doesn't already model line time, its serial side will need a delay as well.